The command-line tool can register and list invoices, but it cannot take a mistaken invoice out of the totals or fix its remark. It also gives no way to see or check a record of who changed what. Clerks need to void an invoice, restore it, and change its remark, each with an audit trail. They also need `journal verify` and `journal list`, and `list --voided` to include voided invoices.

Right now the CLI class has Register, RegisterFiles, List(from, to, format) and Rekey, and nothing that changes an existing invoice or touches the journal. I'll add a single Change(command, invoices, text) for void, restore and remark. They differ only in which change they apply and whether the text is a reason or a new remark, so three near-identical handlers would just repeat the same lookup and transaction code. List gets a withVoided flag, and the formatter appends the voiding columns when it is set.

Invoice arguments are the tricky part. Fully electronic invoices have no code, so ResolveInvoice accepts "CODE,NUMBER", ",NUMBER", or a bare NUMBER. The bare form only resolves when exactly one invoice has that number; otherwise it reports an input error through exitCode. VerifyJournal takes the optional head file written beside a backup. ListJournal takes a Journal::Filter and a ListFormatter::Format. For that I need the ListFormatter, InvoiceQuery and Journal headers here.

Tests should pin down the following: an ambiguous bare number is rejected, `list` leaves out voided invoices unless `--voided` is given, and a broken journal chain gives exit code 1.